The engine's mix can only go to the audio output today. There is no way to stream it or record it. We want two outlets, one for streaming and one for recording, each fed with the deck mix only. The cue pre-listen must stay out of it. While either outlet is open it should get a steady flow of audio, silence included, so that the recording or stream has no gaps. It should also keep working when the output would otherwise stop for idleness.

Right now render() loops over m_voices in mixing order, and each voice mixes into the shared buffer block by block. busy tracks whether any voice produced sound, and that flag drives the idle stop. Nothing downstream can see an intermediate stage of the mix. Deck 1, deck 2 and cue are summed together, so a tap placed after the loop would always carry the headphone cue. I'll unroll the loop into explicit voice(VoiceId::Deck1) and voice(Deck2) calls. Then I offer the block to each MixTap, and only after that mix in voice(Cue). Adding a separate submix buffer would also work, but writing into out in place avoids a copy on the output thread.

Each tap gets kTapCapacity (4 seconds) of frames at m_sampleRate. It is built in the constructor before the output starts, and it is handed the same voiceNeedsOutput wake-up as the voices, so that opening a tap can restart a stopped output. Before the block loop, any open tap marks the render busy. That way a silent but open outlet keeps the clock running instead of letting the output park. The tap itself must ignore or drop writes when closed, and drop blocks when its worker falls behind; that still needs a look in MixTap. Tests should pin down three things. Tap content must exclude the cue. An open tap must prevent the idle stop. Opening a tap must start a stopped output.